A Label placed on a Button ignores the colour set with setTextColor and draws in the button's text colour instead. Labels inside buttons need to keep the colour they are given, so that grey or accented text on a button looks the way it is set.

In Qt a widget whose foreground role is unset takes its parent's. Under a QAbstractButton that role is probably ButtonText, while setTextColor on our Label most likely writes the WindowText entry of its palette. So the colour lands in a role the label is not drawing with, and the text comes out in the button's colour. I could have setTextColor write ButtonText as well, but that patches one parent type at a time. Setting the foreground role explicitly to QPalette::WindowText in the Label constructor fixes the cause for every parent. I still need to check that setTextColor writes WindowText, so both agree.

The test pins this down. It builds a plain page, puts a Button on it and a Label on the button, fills the label with block characters, and sets the colour to (153, 153, 153). It then grabs the page and scans the middle row for a pixel of exactly that grey. Block glyphs keep solid, exact pixels in the glyph interior, so antialiasing at the edges will not stop the match.